When kerbo-import groups several sheet captures into one transaction over many tables, emptying an undo buffer closes and reopens that table. Closing ends the transaction the buffer belongs to, so the group silently loses part of its atomicity. Separately, deleting expired sheets and restoring an archived sheet commit their tables in an order where a failure between commits can leave a sheet gone from both products and archives. The undo buffers should be emptied without breaking a running transaction, and multi-table commits should always save the copy before the table it came from.

Right now `emptyBuffer` closes the buffer table, empties it and reopens it. That was harmless while every write stood on its own. Now a caller such as kerbo-import may hold the buffer inside a transaction it opened for a whole group, and `Table::close` ends that transaction by resetting its depth. After the reopen the buffer is no longer part of the group. The fix is small: if the buffer is open, empty it in place. Only open it when it is closed, so it is still left open for the copy.

The second problem is the file-local `Batch` class. It begins a transaction on each table in the list and commits them one by one in the order given. `SupprimeFichesPerimees` lists produits, visuels, archives, so produits commits first. If something fails before archives commits, the deleted sheet is not yet safely copied anywhere. `RestaureFicheArchivee` has the same weakness with produits before archives. The import code needs the same kind of grouped commit across its capture tables, and its order is copies first, sheets last. So I am moving the helper into the store layer as `TableBatch` so both sides share it, instead of keeping a second private copy here. At every call site I list archives first. It commits in list order, and on destruction without a commit it rolls back, as `Batch` did, ignoring a `StoreError` from the rollback so the original error is not hidden. With archives first, a failure part-way leaves a sheet present in at least one table.

Edge cases to watch: a buffer that is open but not in a transaction must still be emptied correctly in place. A buffer that is closed must be opened before `empty`. The restore path whose copy mode is AppendUpdate writes both tables, and it needs the same order. `openIfClosed` stays as it is. I still need to check that nothing else in this file relied on the close/reopen to refresh the buffer's view or field positions.

Tests should pin down three things. Emptying an undo buffer inside a transaction the caller began must leave that transaction running, so a later rollback undoes the emptying. The helper must commit tables in the order given. A batch dropped without a commit must leave both products and archives as they were before.